The file list's context menu only opens with a right click. Pressing the menu key or Shift+F10 on the list does nothing, so keyboard users cannot reach Delete, Move Up/Down or Select All from it. The keyboard should open the same menu, placed beside the focused row.

Today the menu comes only from NM_RCLICK in on_notify, which calls show_context_menu. That function reads GetCursorPos itself and tracks the popup there. The dialog procedure has no WM_CONTEXTMENU case, so the menu key and Shift+F10 go unhandled. I'll have show_context_menu take the screen point from its caller. The right-click path passes the cursor position, and a new WM_CONTEXTMENU case covers the keyboard. Computing the point inside the function with a flag would hide a choice that the caller already knows.

A mouse right click also produces WM_CONTEXTMENU. To avoid opening the menu twice, I act only when wparam is the list and lparam is -1, which is the keyboard signal. For placement I ask for the focused item with LVM_GETNEXTITEM and LVNI_FOCUSED, then get its LVIR_BOUNDS rect and put the menu at the row's bottom-left. With no focused row it falls back to the list's client origin, converted to screen coordinates. A test should check two things: Shift+F10 opens exactly one menu under the focused row, or at the top-left corner of an empty list, and a right click still opens only one.